A show can carry sounds that take the player down or swamp the machine. Background music declared with 0 channels crashes the music loader, which divides by zero, and the player's extraction folder is left behind. A slide sound of about 2.4 KB recorded at 1 Hz is converted to the device's rate every time its slide shows and reaches roughly 841 MiB. Both kinds of sound should simply be silent. The show should keep running, end normally on SIGTERM, stay well within memory, and leave nothing behind.

Today the Linux audio path hands a sound file straight to SDL_mixer. A slide sound goes through Mix_LoadWAV on its path, where any failure means silence, and music goes through the music loader. Nothing looks at the WAV header first. A "fmt " chunk with a channel count of 0 reaches a division in the loader and crashes the player. A tiny file that claims a 1 Hz rate looks harmless, but resampling it to the device's rate multiplies it enormously. Because the slide comes back every few hundred milliseconds with its sound, that conversion happens again and again.

I am putting the fix into the audio backend so that it checks the header before decoding and refuses anything outside the bounds. I am not relying on SDL_mixer to fail cleanly, because it does not. The same check will run at build time in slidepack, so a show author hears about the problem there. The player still has to defend itself against packages that were not built by our tool. A slide sound that passes the check will be kept once it has been decoded, which avoids paying for the conversion on every return of the slide.

Since the test helpers' FakeWave currently only looks like a WAV, it has to become a real 8-bit mono PCM file with a chosen rate. Otherwise existing tests would fail the new header check. The unit sound-track test can then feed it 1 Hz and 0-channel files, both as music and as a slide sound.

In this file I am adding a player-level hostile test. A small SilentWav helper writes an 8-bit PCM WAV with a given channel count, rate and sample count. The show gets 0-channel music at 22050 Hz, and a slide sound of 1 channel at 1 Hz with 2400 samples, which comes to 2,444 bytes. The slide's DisplayTime is set to 300 ms so the sound is requested repeatedly.

The test waits up to 20 s for the red picture to appear at (512, 384), then waits 2 s more. It checks that the player has not exited, which covers the crash. It then reads VmHWM from /proc/<pid>/status, the peak resident size in KiB, and asserts that it is below 200 MiB, which covers the blow-up. Finally it sends SIGTERM and expects exit status 0 within 10 s, with no player entries left in the folder. That matches the old failure mode, where the crash abandoned the extraction folder. The test needs <fstream> for reading /proc.